The structuring step keeps its running state in a process-wide global that every Proc shares. As a result, MergeBlocks and StructureStatements depend on hidden global state, and one procedure's structuring run can block or interfere with another's. The state should belong to the procedure that is structuring, so that each Proc's run is self-contained. It must still be cleared when the run ends, including when an exception passes through.

Today StructureStatements refuses to start when gStructureState is already set. It puts a local StructureState into that global through the StructureStateScope RAII class, which resets it to nullptr on exit. MergeBlocks reads gStructureState->work when the global is set and passes nullptr otherwise. Because the pointer is global, the guard against re-entry is really a guard across all procedures, not just this one. Any procedure's MergeBlocks call during another procedure's run would also pick up the wrong work list. The header also has to export the global with extern.

I'll move the pointer into Proc as a private member, structuring_, defaulting to nullptr and placed next to analysis_. The class header needs a forward declaration of StructureState. MergeBlocks then reads structuring_, and the re-entry check becomes per procedure. For the scoped install I'll use a small local struct that holds a reference to the slot and nulls it in its destructor. The old named class was tied to the global, and a lambda-based guard would be heavier. Installing after the guard is constructed keeps the reset in place on exceptions. The extern declaration and its definition go away. Other uses of gStructureState elsewhere still need a look. Tests should check that MergeBlocks outside structuring gets no work list, that structuring_ is nullptr after both a normal return and a throw, and that two different Procs can structure independently.